The "Speak test results" option only covers the self test: after each answer it says whether the answer was right, and optionally the score. When a course session is judged, or a drill ends, nothing is spoken, so a screen-reader or eyes-free user has to go looking for the result in the window. When the option is on, the result of a course session (the lesson and its accuracy, or that there was nothing to judge) and of a drill (how many were right, with the mean reaction time) should be spoken too. The menu text and tooltip should say this wider scope.

SpokenResults owns the checkable verdict action and the score action, and puts them in a menu. Today it speaks only self-test verdicts and the score through form_.speech->SpeakText. Its label and tooltip talk only about self tests. CourseMenu already emits sessionJudged with a CourseResult, and the drill window emits ended with its counts. So the results exist, but nothing turns them into speech. The sentence builders live in another file: CourseSentence takes the lesson, the accuracy and whether any characters were judged, and DrillSentence returns an empty string when there were no answers.

I'll add speakCourseResult and speakDrillResult slots. They build the sentence and pass it to one helper, speakLater. The helper does nothing when speaksVerdict() is off or the sentence is empty, which covers the drill case with zero answers. It speaks through a zero-delay QTimer::singleShot instead of at once. The judged signal and the drill's end probably fire while the window is still updating its own labels, and some of those are now marked as result areas the screen reader announces. Deferring lets that state settle first, so our sentence isn't cut off by, or mixed into, the window's own changes. The course connection goes inside the same branch that finds the menu, through form.practiceMenu->course(). The drill connection has to be made where the drill window is created, in PracticeMenu::showDrill, guarded on form_.spokenResults. I also rename the action to "Speak &results" and widen the tooltip.

Tests should pin down the following. With the option off, nothing is spoken after a judged session or a finished drill. With it on, a session speaks "Lesson N: P percent", or "nothing to judge" when no characters were judged. A drill with no answers says nothing. Speech comes only after returning to the event loop.